The hostile-book benchmark measures the first rounds of the record: FB2, MOBI and EPUB rows such as long lists, unclosed instructions and 16 MiB of nesting. The later PDF and archive bombs are not measured at all. They are not registered as benchmarks, and `--write-books` does not write them. As a result, a regression that makes one of those reads superlinear or unbounded in memory goes unnoticed. I want those rows to run under `ebook_metadata/` and to be written by `--write-books` next to the existing ones. Each must check its result the way the current rows do.

Today `hostile.cpp` declares `Row` itself: a name, a file name, a `std::function` that produces the book's bytes, and the pieces the JSON record must hold, or an "ERR:" message. One static table, `rows()`, holds every entry. `main` walks that table twice: once for `--write-books`, where each row is written into the directory given and its name and file are printed, and once to register `bm_row` for each row under `ebook_metadata/`. So adding cases means adding entries to that single vector.

The PDF and archive bombs are a separate round and a fair amount of builder code. I would rather keep them in their own source file, `hostile_round3.cpp`, exposing a `round_three_rows()` table, than grow this one further. That means `Row` can no longer live privately in this file. I'll move it to a small shared header, `hostile_row.h`, include it here, and delete the local struct. The header comment also changes to say where the PDF and archive bombs live.

In `main`, the simplest honest change is to loop over both tables by pointer, `{&rows(), &round_three_rows()}`, and keep the inner loop as it is. I considered concatenating the two into one vector. That would copy every `std::function`, and it would need a third static to keep addresses alive. `RegisterBenchmark` is handed `&r`, so each row must outlive the run. Both tables are function-local statics returning const references, so pointing into them directly keeps that guarantee without copies. The same pair of tables drives both `--write-books` and registration, so the two lists cannot drift apart.

A few edge cases need care. Benchmark names and file names must stay unique across both tables: books go into one work directory by `r.file`, so a clash would make one row silently overwrite another's book. I'll keep the round-number prefix convention in the new names to avoid collisions. All but one of the existing entries also get reflowed to one field per line, which is what the formatter produces once the lambdas stop fitting. That is layout only; the names, files, generators and expected pieces stay the same.

Measuring PDF bombs also puts weight on the PDF cross-reference walker. Alongside this, that code discards qpdf's accumulated warnings at the start of each section, so a long `/Prev` chain does not pile them up. It also decodes each cross-reference stream through a dedicated stream handle created once from the scratch document, instead of passing the scratch document itself. I should check that the new rows actually exercise those paths and that the per-section warning clearing does not swallow anything the refusal messages rely on.

What the run has to pin down: every round-three row's `want` pieces appear in the record, or its "ERR:" message matches exactly. `--write-books` prints lines for both tables. Each book's read stays bounded. A PDF bomb is expected to end in a refusal such as the cross-reference stream decoding past 16 MiB, not a crash or a long stall. The existing rows should report the same results as before the split.